Recording a drawing only notes that a picture was drawn, not the picture itself, so a recorded page cannot be redrawn on a real surface such as the PDF. Pages should be recordable first and then faithfully reproduced elsewhere, in order and page by page.

Today the recording surface keeps an ordered list of operations: page markers, text with font, size and position, lines with width, pictures, and messages. It exists only for tests and to produce the command line's display list. Its drawPicture throws the image away and keeps just the rectangle, so nothing can redraw the page from it. I want a recording to be played back onto any DrawingSurface. Text gets its font name, size and CurrentX/CurrentY set and is printed. Lines get their draw width and are drawn. Pictures go through PaintPicture with the stored rectangle. Messages are skipped because they already reached the user while the recording was made, and replaying them would ask twice. Page markers go to an optional callback with the page number, so the caller can start a new PDF page.

Keeping the image is opt-in so that tests and the command-line display list are unaffected. A recording made without it replays empty pictures. Separate recordings should also not share state, so other parts of the change remove the global résumé font size and the shared measuring instance. Tests should check that replay reproduces the same display list, that the page callback fires with the right numbers in order, and that messages are not raised again.